The same "YYYYMMDD" date formatting is written out by hand in many places: report counter, alert log naming, demo company orders, date display helpers, and several tests. The same holds for counting UTF-8 characters in a scheme name. These private copies can drift apart. The wanted result is that every place uses the project's one shared way of producing the stored date text and one way of measuring UTF-8 length, with unchanged output.

In this file, Today() decodes Now() into parts and uses snprintf to print year, month and day as "%04d%02d%02d". CharacterCount counts the bytes that are not UTF-8 continuation bytes, and CheckSchemeName compares that count against MaxSchemeName. The same date pattern appears in several other places: AlertFileName, AppendAlertLine, the demo's DateText, FormatYMD in the date display code, and the Today() helpers in the tests. Some copies use Format with "%.4d%.2d%.2d" and others use snprintf. I want one date helper in DateTime next to DecodeDateTime, and every copy should call it. That is better than keeping a local lambda or picking one of the existing helpers as the winner. The stored-date header comment should point to it.

For the scheme name I plan to call Utf8Length from Utf8Text.h. That probably counts the same way, but I still need to confirm that it counts code points and not bytes. Otherwise the limit of 20 characters changes for names that are not ASCII. Once nothing here uses snprintf, `<cstdio>` can be dropped. A test should pin down that a name of exactly 20 multibyte characters passes and one of 21 fails. It should also check that the date text is zero-padded to eight digits for a year below 1000 and for single-digit months and days.